Scrolling lists that load their contents page by page have no shared way to learn when the user is close to the end and the next page should be fetched. Each view would have to watch its own scroll bar. It would also miss the case where the first page is too short to fill the view, which leaves nothing to scroll and so never asks for more. I want one helper in the design kit's scroll-area code. It should call back whenever a scroll area's content ends within about one viewport of the bottom, so that infinite lists fill themselves.

Today the scroll-bar helpers in this file only style bars, through useKitScrollBars and kitScrollBarStyle. Nothing here reacts to position. I'm adding whenNearEnd(area, context, more). It creates a small QObject parented to the caller's context, so it lives and dies with the view that owns the paging. The test is that the vertical bar's value is at least maximum minus the viewport height. That means the visible bottom is within one viewport of the real end, which gives room to prefetch before the user hits the edge. The area is held through a QPointer, so a context that outlives the area does nothing instead of crashing.

Listening to valueChanged and rangeChanged covers scrolling and content that grows. The hard case is content shorter than the view. There the maximum stays 0, the range doesn't change when a short page arrives, and no signal fires. For a QScrollArea I install an event filter on its widget and watch for LayoutRequest, which fires when the content relayouts. Layout requests come in bursts and the geometry isn't settled yet when they arrive, so checkSoon defers to a zero-timer and merges repeats with a queued flag. Other QAbstractScrollArea kinds, such as item views, only get the signal path. That is probably enough for them, but it needs a look at the callers.

The callback can fire more than once, for example on every scroll step near the end. Callers must make loading idempotent or guard against a fetch already in flight. Tests should check three things. A short first page triggers the callback after layout. Scrolling to within a viewport of the bottom triggers it. A burst of layout requests yields one deferred check, not many.